The picture encoders each carry their own copy of the "is this palette a grey ramp" check. The copies differ slightly in which depths they accept and how they guard 24-bit pictures. They should share one definition so every format agrees on what counts as grey.

Today the JPEG XL encoder decides `grey` with its own `IsGreyRamp8`. It requires `bitCount` 8 and a 256-entry table where entry i is (i, i, i). The JPEG writer has an identical `IsGrey8`. The AVIF and PNG writers have a depth-general `IsGreyRamp`, which compares entry i against i × 255 / (2^depth − 1), but only the AVIF copy returns early for 24-bit. Four copies of one rule can drift apart. I am declaring a single `IsGreyRamp` next to `HasPicture`, documented as true only for 1, 4 or 8 bits with a full ramp, and I am deleting the local copies.

For 8 bits the general formula gives i × 255 / 255 = i, so the result for 8-bit pictures is unchanged. JXL and JPEG still only handle grey as one byte per 8-bit sample, so I keep an explicit `picture.bitCount == 8` guard at those call sites. A 1- or 4-bit ramp is not general enough to take that path.

Tests should check these cases:
- An 8-bit ramp still encodes as grey.
- A table with one entry off is not grey.
- A 1- or 4-bit ramp is not grey for JXL and JPEG.
- 24-bit pictures are never grey.